Training samples are always built from a face label's detector box whenever one exists, so a training set cannot be made from teacher boxes alone. Users want a command-line switch, "detector-boxes" (0 or 1), that drops detector boxes and keeps the current behaviour by default.

Right now makeTrainingSet calls augment with each FaceLabel l exactly as loaded, n times per label. Closed-eye labels get three times as many samples. Whatever detectorBox the label carries goes straight into augment. The TrainingSetOptions comment for the new setting reads "teacher boxes with wide jitter only", so augment probably falls back to the teacher box when the detector box is empty, and presumably applies wider jitter there. I still need to check that in augment. To turn detector boxes off, I copy the label once per face and, when the option is off, set face.detectorBox to an empty cv::Rect. This keeps the source label unchanged and leaves augment untouched.

The trainingSetFrom parser reads "detector-boxes" with a default of 1, and any non-zero value counts as true. That matches the struct default of true, so existing runs are unaffected. The header comment listing option names needs the new name too. A test should pin down two cases. With detector-boxes 0, no augment call sees a non-empty detectorBox. With the flag left out, the samples are the same as before for a fixed seed.